A window's keyboard shortcuts stop working while the cursor is in a text or lookup box. On X11, Ctrl+E in a line edit jumps to the end of the line instead of sending, so "S&end" on Ctrl+E does nothing from the client, object or description box. The window's commands should win over the box. Copy, paste, undo and the other editing keys should still belong to the box.

At present Qt sends a ShortcutOverride to the focused box before it looks in its shortcut map. A QLineEdit or QTextEdit accepts that override for keys it edits with, such as Ctrl+E, Ctrl+K and Ctrl+U on X11. The key then goes to the box, and the window's QAction never fires. I'll add a single application-wide event filter, installed by installWindowShortcuts(). It catches ShortcutOverride, ignores the event and consumes it, which lets the shortcut map take the key. This beats subclassing every box kind (QLineEdit, QTextEdit, an editable QComboBox's inner line edit, the rich memo), and it covers boxes I don't control.

The filter acts only on a letter or digit pressed with Ctrl, Alt or Meta. It leaves alone anything that matches the Copy, Cut, Paste, Undo, Redo or SelectAll standard keys, and any key with no modifier, such as Delete. It steps in only when the window really has an enabled, visible action or QShortcut on that exact sequence whose context reaches the focus widget. A disabled command must not swallow the key. A second call to the installer does nothing. The tests should cover the line edit, the plain and rich text edits and the editable combo with the boxes forced to claim Ctrl keys, plus a disabled action, Ctrl+V still pasting, and Ctrl+E sending from the new-request window. The application startup probably has to call the installer too.